After a Retrieve or an Update on a Digi XSC sensor, the modem is left in its command mode. Until its own time-out, it also answers the board commands of whatever operation comes next, so an Update right after a Retrieve gets an "ERROR" beside the board's reply. Every Retrieve and Update should hand the modem back in data mode, so the next operation can start at once.

Today only the command-line session's retrieve path calls ExitCommandMode when the radio is rtDigiXSC. RetrieveFinished and UpdateFinished in TSensorOperations do nothing about it. The Digi script's own step back to data mode waits for a network connection that a Digi radio never reports, so the modem stays in command mode. The window's Retrieve-then-Update path probably hits this too, and the tests paper over it by advancing the clock about 11 seconds between operations.

I'll handle it in TSensorOperations so every caller gets it. I'll add one static helper that both finish handlers call first, before reading outcomes. It takes the radio type from retrieve_ or update_ and skips the call when there is no RadioTask. It applies only to rtDigiXSC, not to any Digi type, because the reason is specific to the XSC script. The CLI's own call then goes away, and so do the tests' clock advances. A test should then show a Digi XSC Retrieve followed at once by an Update succeeding, and a window Retrieve-then-Update leaving the Digi registers unchanged.